The account profile panel test fixture has its own hand-rolled helpers for finding a button by text and the first child viewport, each throwing on failure. Other panel tests probably repeat the same lookup code. That boilerplate should be consolidated so every panel test finds components the same way and reports missing ones the same way.

Right now the fixture's `button` wraps `korvane::test::findButton`, and throws a `std::runtime_error` with "no button " plus the text when it returns null. `viewport` walks `panel.getChildren()`, returns the first child that `dynamic_cast`s to `juce::Viewport`, and otherwise throws "no viewport". This is generic "find or throw" logic living in one fixture. Other panel tests likely carry near-copies of it, though I still need to check how many. I'd rather move it into a shared lookup header with a button lookup and a templated child-by-type lookup. That beats adding another throwing wrapper beside `findButton`, because the type-based search also covers viewports and similar components.

The shared helpers must keep today's behaviour. The button lookup should return a reference and throw when nothing matches. The child lookup should search only direct children, not descendants, and return the first match, so existing tests don't silently start finding nested components. The new header has to be visible to the test target, and other fixtures should move to it too. A small test of the helpers themselves should pin down that a missing button or child throws, and that the first matching direct child is returned.